The Com-port path code still keeps Windows-only branches: "COM N" names and a warning check that is skipped there. The tools are meant to run on POSIX systems with a ports folder of links. Those branches are dead and never tested, and they confuse readers. The code should have a single path that is always compiled.

Today `comdevicepath` returns "COM%1" under Q_OS_WIN. Elsewhere it looks for a link named com<N> in `portsfolder()`. If that link is a symlink, even a dangling one, or exists, it uses it; otherwise it falls back to /dev/ttyS<N-1>. `portsfolderwarning` is compiled empty on Windows. Otherwise it runs ::stat on the folder and its parent and may return a warning about the directory. The Windows arms are never built or exercised. The ::stat call already assumes POSIX headers. So I remove the preprocessor guards instead of keeping or extending a Windows port.

The risk is that a Windows build now breaks on ::stat. The build files probably need a look to confirm Windows is not a target. Help text that describes "Com N" should match the link-then-ttyS rule. Tests should cover three cases: a dangling link is still chosen, a missing link falls back to /dev/ttyS<N-1>, and the folder check runs unconditionally.